Putting back an original discards the edited image it replaces, and saving with a backup does not reliably refuse when a directory, link or pipe sits where the backup should go. A pipe there could even stall the save. The check for "changed since opened" must compare the whole file, including large files and truncated ones. A file deleted meanwhile should be reported as gone, not as changed. Put back should keep the displaced image under `.plenoria/displaced` and make that copy durable before replacing the file, so a put back never loses a byte of someone's work.

Save already refuses to write over a file that differs from the bytes the bench opened. The test covers that only with an appended byte, and a comparison on size or on a leading chunk would pass it. I want the test to state the real rule: a file cut short by one byte, an empty file, and a file whose last byte is flipped all count as changed, and the file is left exactly as they wrote it. Because the store probably reads in chunks, I also write a BMP gradient over 64 KiB and flip its final byte. That pins the comparison past the first chunk, with the message "Couldn’t save large.bmp: it changed on disk after it was opened."

A missing file currently gets the same "changed" outcome as an unreadable one. That is misleading, so a vanished file should say "it is no longer in the folder." An unreadable file, shown by the EIO on read, still counts as changed. Either way nothing is written and no `.plenoria` appears.

Put back is the larger change. From the old failure cases it seems to rename the backup into place with a no-replace rename, and its last case made the no-replace rename fail with EACCES on a path ending in sunny.png, which looks like how it moves the current file out of the way. The edited image should not simply be thrown away. Put back should first keep the current image as `.plenoria/displaced/sunny.png`, then rename the backup over the file with a replacing rename. A hard link is the cheap way to keep it, since it costs no copy and the file is never missing from the folder. So `RecordingFileSystem` learns to record `link` as "keep". The durability test then expects this order: sync `.plenoria`, keep the displaced copy, sync `.plenoria/displaced`, replace sunny.png, sync the folder, sync `.plenoria/originals`. The kept copy is durable before anything is replaced.

Links are not available on every volume, so when `link` fails with EPERM the image is copied aside instead. The test checks that the displaced copy holds the saved bytes and that a later save still works. If the replacing rename fails with EIO, the current file and the backup stay as they were, and no half-made displaced entry is left behind.

Whatever sits in `.plenoria/originals` under the image's name has to be a regular file, whether save is about to create it or put back is about to use it. A directory, a symlink or a FIFO makes save fail with "Couldn’t back up X: something that isn’t a file is in the way." Put back keeps saying its backup isn't a file. The folder snapshot is unchanged and `contentRevision` stays 0. The FIFO matters most, because opening or reading one can block. The check must look at the entry's type without following it, and without opening it for reading. The new hostile-folder test and the whole-file reader tests probably rely on the same rule.

To sum up what the tests pin down: content equality over the whole file, "gone" as a separate outcome from "changed", the order of the syncs and the keep step, the fallback from link to copy, and refusals that leave no trace for every entry that is not a file. The renamed test names say that these rules cover both save and put back.